TBmp8::SwapWith and TBmp24::SwapWith each carry their own copy of the same preparation before a whole-bitmap exchange: convert a non-24-bit bitmap to 24-bit, size the snapshot, and fail before anything changes. The copies can drift apart. I want one shared preparation that keeps today's behaviour.

Today each whole-bitmap SwapWith does the same steps. It makes a local TBitmap and, if the target is neither 24-bit nor empty, assigns a copy and sets it to pf24bit. It then calls SnapshotBytes on the result with its own bytes per pixel, 1 or 3, and throws std::bad_alloc when that returns a negative value. All of this happens before anything is mutated. I am moving these steps into a helper in the shared snapshot code, next to SnapshotBytes. The caller owns the scratch bitmap, which keeps the converted copy alive for as long as the caller holds the returned reference. The helper hands back a reference to either Bitmap or Scratch, and hands back Bytes through an out parameter.

The helper has to keep the guarantee that it throws before the caller changes anything. The empty and already-24-bit cases must still read from Bitmap directly. The Toward helper is also duplicated in both files, so it probably belongs in the shared header too. Tests should pin down exchanges with 8-bit, 24-bit, non-24-bit and empty bitmaps, and check that the exchange round-trips unchanged.